The stored provisioning selection is read in full, however large the file has grown. An oversized selection file should be treated like a damaged one. It should be set aside, reported once with the store's usual wording ("the default provisioning entry is used."), and the default provisioning entry returned. That way one bad file cannot cost memory or stall startup.

Today `selection()` calls `configFileCache_.load(kSelectionFileName)` with no size limit. The file is only set aside after decryption. That happens when the decrypted text is there or the failure is `DecryptionFailure::damaged`, and the file has not already yielded a selection. The call passes the log type and the message as two loose strings. An oversized file therefore goes through decryption and parsing like any other. The shared config cache is gaining a byte bound on reads, and a file past that bound is set aside inside `load` itself. So `load` now needs to know what to report on this store's behalf. I'll define one constant notice that bundles `kZentariProvisionSelectionStoreLogType` with the existing message, and pass it to both `load` and `setAside`. This keeps the two paths from drifting apart, which two copies of the loose strings would allow.

The "kept when the key cannot be had now" rule must stay as it is: an unavailable key still leaves the file in place. When the file is past the bound, `load` returns an error, so the body is skipped and `defaultProvision()` is returned.

A test should check three things. An oversized selection file yields the default provision and is set aside with this store's message. A damaged file is set aside as before. A file whose key is unavailable stays in place. Whether this store's save path should refuse over-bound writes still needs a look.